Saving the settings follows a settings file that is a link wherever it leads. That is right for links users make: their settings kept in a dotfiles folder, a link to another file of the settings folder, or the whole settings folder moved to another disk. But a link that someone else places can point the save at a file outside that is not settings at all, such as the shell's start file or an autostart entry not made yet, and the save overwrites or creates it. Users' own links should keep working. Those others should be refused with a clear reason, leaving everything outside untouched.

Today a settings save goes through the shared atomic writer. It follows the chain of links from the path and writes the file at the end, and the existing test ASettingsFileThatIsALinkIsSavedThroughIt shows that this is expected behaviour. The writer does not ask where the chain ends. A link to ~/.bashrc, or to a not-yet-existing file under ~/.config/autostart, would receive the serialized preferences just as a user's own dotfile link would. The same gap exists for presets, and the preset tests are being reworked along the same lines.

I won't refuse links outright, because dotfile managers and moved folders depend on them. The rule I want is this: writing through a link is accepted when the end lies inside the folder where files of that kind belong, or when the end is an existing file that really is one of that kind. The writer is being given a Kind that carries the folder, and a maximum size so that an oversized old file is not read back whole. For settings, the folder is the settings file's parent. "Really a settings file" means its bytes parse as a preferences tree, which is what the dotfiles case relies on. The refusal text for an existing foreign file is "it is a link to a file outside the settings folder that is not a settings file". For a missing file outside, the test expects "the file does not exist". That differs from the preset wording, so I need to check which text the Preferences path actually produces.

The edge cases shape the test. If the settings folder itself is a link to ~/disk/QUMA-2, the file is not a link, only a folder on its way is. followChain is gaining an isLink flag that is set only when the path itself is a link, so this case should pass untouched, and the save must land in the folder on the other disk. A link to previous.pref beside the settings file, not made yet, is inside the folder and must be created. A link to a missing file outside has nothing to recognise, so it is refused. In every case the link must still point where it did afterwards, because saving through it must never replace the link with a plain file.

Preferences has to hand its Kind to the writer and pass the refusal back from storeChild as a failed Result with the writer's message. The AtomicFileWriter test now calls write with an explicit Kind whose folder is the test data folder, so callers without a Kind need a look too.

The new test runs one table of cases. Each case builds a fake home under the test data folder containing .bashrc, an empty autostart folder, a dotfiles settings file holding an empty preferences tree, and the disk folder. It places the link on the file or on its folder, snapshots home, and stores a state. Saved cases must show scale_fac_id 0.93 in the file at the end. Refused cases must fail with exactly the reason text and leave the snapshot of home equal to before. All cases must leave the link's target unchanged.